The latitude field opens in its dialog from a settings page that can scroll. If the page scrolls while that dialog is open, the field comes back to the wrong place when the dialog closes. The page scrolls, for example, when the keys go back on close to a control that is out of view. The field should return in line with the longitude under it, scrolled by the same amount. Today it can land out of step with the rest of the page.

Right now doClick records the field's screen position and width before opening the dialog. On return it uses one of two placements. If setbounds ran while the field sat in the dialog (flaidOutWhileOpen), it takes fbounds. Otherwise it maps the saved screen point back into the parent. Neither placement accounts for the page's scroll offset changing meanwhile. The scroll's onShift moves the page's children and boxes by dy, and the field is parked in the dialog at that moment, so it misses the shift. The longitude moves and the latitude does not.

I will keep a home box that is set when the dialog opens, along with an "away" flag. setbounds overwrites the box while the flag is set. A new pageScrolled(dy) call from onShift offsets it. On close, the field is placed from that box.

This replaces the screen-point mapping, which also breaks when the window moves. Tests should cover several cases with the page scrolled to 40:
- nothing else happening
- a relayout
- a shorter page
- a page taller than its content
- the window moving

In each case, latitude and longitude should share Left and Width, and their on-screen Top gap should match their laid-out gap. The existing screen-change test needs the same check.